A PDF whose stream declares wide predictor rows through /Columns, /Colors and /BitsPerComponent makes the decoder reserve row buffers of up to 16 MiB each before any data arrives. The cost should follow the bytes the stream actually holds, because the streams decoded here have tiny rows.

Today the CPdfPredictor constructor sizes row_, prev_ and raw_ straight from the parameters, and kMaxRowBytes allows 16 MiB per row. So a short stream that claims huge rows costs roughly three row-sized buffers up front, even if it holds only a few bytes. I want to lower the cap to 1 MiB, since cross-reference and object streams have rows of a few bytes. I also want to stop allocating in the constructor. Instead, a ReadRawRow helper grows raw_ as the first row's bytes arrive. It starts at kFirstChunk and then roughly doubles. Only once a whole row is in does it allocate row_ and prev_. Later rows go down the fast path, where raw_.size() already equals count. A short read still means dropping the row. In that case row_ stays empty, but read_pos_ equals buffer_size_, so NextByte should not be reached; I need to confirm the callers check FillRow's result. A test should feed a tiny stream that declares wide columns and check that nothing big gets allocated and that output stays correct across several rows.

The catalog sizes its page reserve and its visit limit from the xref table's Count(). That also counts entries that hold no object, so I'll give the table a CountInUse() counter and use it there. Where in_use_ gets maintained still needs a look.